The command-line tool has two gaps. First, `--help-all` is accepted but does not print the help text that `--help` prints, so a user who tries it gets no guidance. Second, giving an option twice, such as `--port COM5 --port COM6`, is silently accepted and the last value wins. A script with that mistake should get a clear error rather than a guess.

In `parse_command_line`, the parser is built by Qt's QCommandLineParser, which adds `--help-all` next to `--help`. We only check `parser.isSet(help)`, so `--help-all` is never caught by that check. There are no Qt-specific options worth listing, so I'll treat `help-all` the same as `help` and print `helpText()`. To detect it I'll look for it in `optionNames()`.

For repeats: `optionNames()` lists every option once per time it was given, while `value()` returns only the last. In the loop that checks each option with `takes_option`, I'll keep the list and fail with "--%1 is given more than once" when `count(option) > 1`. Doing the check there covers every option without having to list them by name. It also makes "more than once" win over "does not take", because for each option the repeat is tested first. A failures test should pin `read --port COM5 --port COM6` to exit code 1 with exactly that message.